The detector benchmarks only time Detect as a whole and the direct library calls with and without plain normalisation. When the per-face normalisation gets slower or faster, there is no way to tell whether the norms or the division caused it, or how the portable and AVX-512 routes compare. I want separate measurements of the two normalisation steps on a fixed batch of 50 vectors of 512 floats, each beside a simple baseline. Each route should also be measured on its own, and a route the processor cannot run should be reported as skipped rather than failing.

Today the benchmark file has BM_Detect, BM_DirectLibraryCalls and BM_DirectCallsWithPlainNormalisation. All three mix the library call, the landmark copies and the normalisation into one number. The detector used to do the norms itself in an eight-lane interleaved loop, then divide each vector. That work is moving into face_norms.h under Face::Fmx::Batch: NumpyNorms for a whole set of spans, Normalise for one vector, and each takes a TNormPath with NormPathAvailable to check the processor. Those entry points can now be called without a detector or the fake library, so I can time them directly.

I want pairs that answer one question each. BM_NumpyNormPerVector calls Face::Fmx::NumpyNorm once per vector, which is the obvious way to do it and the baseline the batched norms must beat. BM_NumpyNorms times the batched version for one path chosen by the argument. BM_PlainDivision is an ordinary single-precision divide loop. BM_Normalise times the library's division for one path. I considered running another whole-Detect variant with the paths switched, but the Detect number is dominated by other work, and these differences would be lost in it.

One fixture type, TVectors, holds kFaces vectors of kFeature floats filled from sin of the running index, so the data is fixed. It also holds the spans, the norm array and one output buffer. All of it is built before the timed loop, so allocation is not measured. The divisor is 1 + i rather than a computed norm. That keeps it nonzero, because a zero norm would send Normalise down its all-zeros case and time the wrong thing, and it is cheap. Out is reused for every vector, so DoNotOptimize runs inside the per-vector loop to keep each vector's division from being dropped. Every benchmark reports kFaces items per iteration, so the rates compare directly.

The path comes from state.range(0) cast to TNormPath, registered with arguments 0 and 1. I need to confirm that the enum really numbers Portable as 0 and Avx512 as 1. If NormPathAvailable says no, the benchmark calls SkipWithError and returns before any work. A machine without AVX-512 then shows the row as skipped, and never quietly times the portable code under the AVX-512 label. I am also relying on kFaces and kFeature already being defined earlier in this file as 50 and 512, which the comment states, and that needs a look. The new includes are <span> for the spans and face_norms.h.

Correctness does not belong here: the detector tests carry it. They check that every face, for any count from 1 to 70 and with lengths that differ within one call, gets the bit-exact quotient of its own vector by NumpyNorm. They also check that a face with an empty vector partway through stops Detect while the faces before it stay normalised. For this file, the bar is that it builds against the new header and that every benchmark runs, or reports the skip, on both kinds of processor.